The game's list of bad music files has no case where "fmt " and "data" come after a large LIST chunk. Now that music can play straight from the file handed to the sound library, we need the game-side test to pin down that a music file with 100 kB of LIST up front still loads, while one with a whole MiB up front is refused with the format message.

The table in EachBadMusicFileIsRefusedWithItsReasonBeforeItIsRead covers odd headers and lengths built from MemoryFiles::waveHeader, but every file in it starts its "fmt " chunk right after the RIFF header. The sound library now plays a file in place when it matches the output format and has no more than kInPlaceSlack (64 KiB) besides its samples; otherwise it decodes a copy. A 100 kB LIST is over that slack, so it takes the copy path and must still load. A MiB of leading chunk data is probably past how far the game-side check is willing to look for "fmt ", so it should be refused before it is read, with "形式が違います。". I would confirm that limit in the check itself before relying on it.

I build both files from MemoryFiles::wave() rather than the header helper. The helper inserts a LIST id, its little-endian length and n filler bytes at offset 12, right after "RIFF", the size field and "WAVE", then rewrites the RIFF size to the new length minus 8. It adds no pad byte, so it only works for even n; both sizes I use are even. I leave the size column at 0, which probably means the row's bytes are used as they are.